Several Win32 window test fixtures each carry an identical loop that selects the in-process virtual board in the main window's port box. The duplication makes the tests harder to keep consistent. They should share one place for that selection, and their behaviour should not change.

Right now the fixtures for download commands, the debugger window, board tests via F8, the virtual board window and the serial terminal window each repeat the same loop in their constructors. The loop walks `cbCOMOption` from index 0 to `ItemCount()` and calls `SetItemIndex` on any item equal to `sim::kVirtualPortName`. I want that loop in the shared test support header, beside `WindowsPath` and the message-pump helper. It becomes an inline function that takes an `app::TForm1&`, and each fixture calls it with `program.Form1()`.

The header has to include `sim/line/virtual_board_registry.h` so it can see the port name constant. The loop body stays exactly the same, so behaviour does not change. If the name never appears, nothing gets selected. If it appears more than once, the last match wins. The fixtures probably pick up the header already through their existing includes, but that needs a quick check. No new test is needed: the existing window tests already depend on the virtual port being chosen, so they cover the shared helper.